Dialogs built from the shared templates can hold only labels, edit fields, buttons, radio buttons and icons. Nothing lets a dialog show a list of records in columns with headings and let the user pick one row. A dialog also has no way to offer a right-click menu. Dialogs that browse entries need both: a column table filled at run time, where double-clicking a row or pressing Enter on it acts on it, and an optional context menu whose choices reach the dialog as ordinary commands. Every backend, including the scripted test one, should behave the same way.

The platform header today has a closed ControlKind enum and a DialogHandle interface that only reads and writes text, checks, images and the end result. DialogHandler reacts to init, command and help. A template cannot describe a table, and a handler has no hook for a context menu. I'll add a Table kind to the enum, with a comment saying it is a report-mode list view on Windows. Column headings and widths can't be fixed in the constant templates because they are set at run time, so I'll add a small TableColumn struct that holds a heading and a width in dialog units.

For the interface, the table calls take a control id, like the other DialogHandle calls: setTableColumns, clearTableRows, addTableRow, selectedTableRow and selectTableRow. The rules have to be spelled out so every backend agrees. Setting the columns empties the table. A row with too few cells leaves the rest empty, and extra cells are dropped. Rows count from 0, and -1 means no selection. Selecting a row also scrolls it into view. Choosing a row is not a new callback: it sends the table's id through command(), so handlers keep a single entry point. The context menu likewise reuses MenuItem. contextMenu() returns an empty span by default, so existing handlers are untouched and no menu opens for them.

Each backend then has to implement these calls: Qt with a QTableWidget and cellDoubleClicked, Win32 with a list view, and the scripted dialog with stored headings, rows and selection. Tests on the scripted dialog should pin down several things. Cells get truncated or padded to the column count. Resetting the columns clears the rows and the selection. An out-of-range selection becomes -1. Choosing beside the rows does nothing. Only commands that the context menu offers, including ones in nested items, are accepted.